The four-byte file signature is spelled out as literal "KVMF" bytes in many places: test fixture builders, the fuzzer's mutator, the benchmark image builder and the test document defaults. If the signature ever changes, or one copy is mistyped, these helpers drift out of step with the codec without anyone noticing. Every one of them should take the signature from the single definition the library already exports.

In this test file, zoneCountUnderEventHeader and zoneCountUnderMovedEventFrame each memcpy the string literal "KVMF" into the buffer at mh::signature. The same value appears elsewhere as brace-initialised arrays such as {'K','V','M','F'}. The library already exports kSignature, and I am adding kvcodec::kSignatureId, a four-byte Id built from kSignature's first four characters. With that in place, the raw-buffer builders can memcpy kSignature and the array-typed sites can use kSignatureId. I am not defining a new local constant here, because that would just be one more copy. Copying exactly 4 bytes means kSignature's terminating NUL, if it has one, is never written.

This file probably picks up kSignature through the same kvel using-declarations it already uses for mh and zs. I should confirm that it resolves. Other sites change alongside this one: the fuzzer now compares signature[0] against kSignature[0] and resets to kSignatureId, and the Doc default, makeImage and distinctFields are updated too. The tests still expect these hand-built frames to be recognised by their signature, and their assertions should stay the same.